Today the station options can only watch the transmitter through rigctld. Operators whose rig is held by flrig, fldigi, or WSJT-X/JTDX have no way to get the reminder to follow their transmissions. They should be able to choose any of these sources, each with its own remembered host and port. Settings written by older versions must keep working.

Right now the settings hold a single rig on/off flag plus one rigctld host and port. RestoreRig reads those and calls Watch(on, host, port), and an empty host falls back to the rigctld default. Adding more source kinds means storing a kind and an address for each kind, so switching kinds in the window doesn't lose the other addresses. I'll keep rigctld's existing keys where they are, so older files read the same, and let an unknown or missing kind read as rigctld.

The station options window also needs a kind's default host when the host field is emptied. For WSJT-X that "host" is its multicast group. So this header gains DefaultHost(kind) next to Restore and Save. The header comment should also list an unknown kind among the things that read as the default.

Tests should pin down:
- an old file reading as rigctld;
- each kind's address round-tripping;
- out-of-range ports falling back per kind.